The VM headers and sources are formatted inconsistently. Trailing comments on struct fields sit in columns that drift from one block to the next. The ObjKind enumerators are packed onto two long lines. Some declarations and expressions wrap at one width, while others run past it. This makes diffs noisy and makes the object model harder to scan. I want the code brought into line with the project's formatter settings, using a single line width and aligned trailing comments throughout. The change must be purely cosmetic, with no behaviour difference, so that future edits produce clean, reviewable diffs.

The object model header currently aligns the trailing comments in Method, Object, FunctionObject and ClassObject by hand. Each block ends up at a different column. Method pads its comments far to the right of its longest declaration. Object pads cls and proto out past the traits line. ClassObject's vectorOf comment does not line up with the vectorSpecs line directly below it. ObjKind lists eighteen enumerators, Plain through Boxed, packed onto two lines. Nothing about the behaviour is wrong. The problem is that the files do not match what the formatter produces, so every touch reflows unrelated lines.

The fix is to run the formatter and accept its output rather than hand-tune columns. In this file that means three things. Trailing comments in each run of consecutive declarations align to one column just past the longest member. The vectorOf comment moves out to meet the vectorSpecs comment. ObjKind's trailing comma after Boxed puts one enumerator on each line. I could keep ObjKind on two lines, but the trailing comma makes clang-format break it one per line. Fighting that with a format-off region is not worth it, and one per line also makes adding a kind a one-line diff.

The other files in the VM need the same pass, or the inconsistency just moves there. The Vm class header and the interpreter and call sources apparently use a wider limit. Calls like setPublic, the buildTraits declaration, the builtin class pointer list and the prepareBody check collapse onto fewer lines. Expressions that overrun, such as isPrimitiveType's comparison chain, the 1063 and 1112 ArgumentError messages, and the nested ternary in the traits find, get wrapped. I will keep an eye on the ternaries. The formatter aligns their branches, and I want that to stay readable rather than flattened.

The main risk is an accidental semantic edit hiding in a reflow. The cases to watch are the ObjKind enumerators, the chained conditionals in bindArguments and the argument-count message strings. ObjKind is used as an index into the special hooks table through the expression size_t(o->kind) & 31. Its enumerator order and count must therefore stay exactly as they are, and they do. The error strings must come out byte-identical after reflowing, including the double space in "class coercion. Expected". Nothing else should change: no field is renamed, retyped or reordered, and no default value moves.

No new test is needed beyond the existing suite. A behavioural regression would show there. For the strings specifically, I would confirm that the ArgumentError 1063 and 1112 message texts still match what the tests expect. A check that rerunning the formatter leaves the tree unchanged would pin the result down, so the drift does not creep back.